The monthly bulletin's observer table gives each observer a k taken from the k table: the row for the bulletin's year, or else the row for the whole period. The network's daily number may have been computed with a different k, for instance under the "global" rule or another choice of reference. When that happens, the bulletin's k and scaled columns disagree with the number they sit beside. Each observer's k in the bulletin should be the one the network's series actually used for that year. The k table should serve only when the series does not record its k values.

Today `kOf` looks only at the `ObserverK` rows. It takes the observer's row for the given year when that row is given and has a `ratioOfSums` estimate, and otherwise the row for the whole period. `observerRows` multiplies that k by the month's mean R to fill the scaled column, and `makeBulletin` passes it only `ks`. The series that produced the daily values has its own record of the k it used, `series.scale`, and the bulletin never reads it. So whenever the rule or the reference makes the series' k differ from the table's estimate, the two parts of the same bulletin contradict each other.

The simplest fix is to pass `series.scale` down through `observerRows` into `kOf` and let it take precedence. A scale entry is keyed by observer rather than by code, so I still need the `ks` rows to get from the code to its `observer`. If the code has no row there, the result is no k. Among the entries for that observer, I accept the one for the bulletin's year, or one whose year is 0, which probably stands for a k over the whole period, as under the global rule.

When the scale is non-empty I deliberately do not fall back to the table. An observer the series did not scale contributed nothing to the network's number, and showing a table k for them would bring back the mismatch. So they show no k, and so no scaled value. The old lookup remains, unchanged, only for an empty scale. One subtlety is that the loop returns the first entry that matches the year or 0. If a scale ever holds both kinds of entry for one observer, their order decides which wins, and that is worth checking.

Tests should pin down three cases. Under the global rule, the bulletin's k equals the series' k for each observer. An observer the series left out shows "–" rather than a table value. With an empty scale, the old year-then-whole-period behaviour holds. The new month command that builds the bulletin from chosen options should make these easy to exercise.